In put_event_text, the local buffer that holds each rebuilt conversion, and the constant that sizes it, are named "spec". That name suggests the text is copied straight from the format string. It isn't: each '*' is replaced by the digits of the matching argument, a negative precision is dropped along with its '.', and the conversion letter and terminator are added. Readers keep treating the buffer as a copy of the caller's format. I'd like the buffer and its size constant renamed so they read as the assembled piece of format text. Output must stay exactly the same.

Right now put_event_text walks the format string. At each conversion it fills a fixed array, currently named spec and sized by the enum constant SPEC_MAX. The loop copies every character from pct up to length_at, except '*'. For a '*' it takes the next event argument as an int. If that value is negative and the previous kept character is '.', it drops the '.' and writes nothing. Otherwise it writes the value's decimal digits. It then appends the conversion character and a NUL, and passes the array as the format to fprintf with one argument converted for 's', 'c', or the integer cases. So the array is a small format string built for one fprintf call. It is not the caller's spec. The current name invites misreadings, such as expecting it to hold '*' or a length modifier.

The fix is a rename only: the enum becomes PIECE_MAX and the array becomes piece, everywhere they appear. I considered adding a comment next to the existing names, but the misleading identifier would still show up at every fprintf call. I also considered splitting the assembly into a helper, but that is a structural change this request doesn't need. The value 48 stays, and so do the bounds. Both copy loops still stop at keep < PIECE_MAX - 2, which leaves exactly two slots for the conversion character and the terminator written at keep and keep + 1. I have to rename all those index sites at once so nothing keeps the old name. The inner int v in the star loop and the int64_t v in the integer branch are separate scopes and stay as they are.

The enum is declared at file scope, so I need to grep the rest of the project for SPEC_MAX before removing it. A header or another source file might probably rely on it, and if so that use needs the same rename or its own constant. Nothing else about the function's interface changes: the signature, the Event and EventArg handling, and the is_long branch all stay the same.

Since behaviour must be identical, any existing tests of put_event_text should pass unchanged. If coverage is thin, I'd pin down the cases that exercise the buffer most: a '*' width with a negative value, a '.*' precision with a negative value, a long run of flags and digits reaching the PIECE_MAX - 2 cutoff, and an 'l'-qualified unsigned conversion. Each output should match byte for byte before and after the rename.